The CCITTFax filter does not state how each decoded row ends when Columns is not a multiple of 8, and no test checks it. Image code may copy whole bytes, so the bits after a row's last pixel must be 0 whatever BlackIs1 says. That promise should be written down and pinned by a test.

In finish_row, when BlackIs1 is not set, every byte of the row is inverted across row_bytes. After that, if columns & 7 is nonzero, the last byte is masked with 0xFF << (8 - (columns & 7)). Because the mask comes after the inversion, the padding bits already end up 0 in both modes. Masking before the inversion, which would also look natural, would instead leave them 1 whenever BlackIs1 is off. That ordering is the fragile part, so I am noting beside the mask that the padding stays 0 after the inversion. I am also extending the header comment to say that rows start on a byte boundary and that the padding is 0.

A test should hold this in place. It decodes a few Group 4 rows (k = -1) at widths 1, 7, 9 and 15, plus 1728 as a multiple of 8 with no padding, under both BlackIs1 values. The rows put a black pixel at the last column, then a white row, then one at the first column, then the last column again, and the test compares the output byte for byte. Width 1 needs its own code string, because its first and last pixel are the same.